The settings file's optional third line can only name computer strengths 1 to 3. A fourth, strongest computer opponent is wanted, so a value of 4 must be read from config.txt and written back. Today a 4 is dropped and treated as a person.

Right now parseNumbers accepts the optional third number only when it lies within 1..3, and configText writes the third line only for an opponent in 1..3. Anything else leaves the opponent at 0, which means a person, and the reading never fails. The two checks repeat a literal 3, and the header comments say 1..3 too. I would rather not just bump both literals to 4. I'll declare a single constant in the header next to ConfigReading, kComputerStrengths = 4, with a comment calling it 1 weak .. 4 strongest. Then the parser and the writer both compare against it and can't drift apart. The header comments change to 1..4.

The edge cases stay as they are. Zero, negatives, junk, 99999 and anything past the new top all still fall back to a person without failing. A 2.5 still truncates to 2. The first two numbers still stand whatever the third holds, because dependsOnMore is restored after reading it.

The tests should pin down that 4 now reads as 4 and that 5 reads as 0. They should check that configText emits " 4 " for 4 and nothing for 5. They should also check that a saved 4 round-trips through SettingsForm. Whatever uses the strength, such as the opponent itself and any on-screen caption, probably needs a look too, so that a fourth level actually exists there.